The ICMS Simples Nacional code keeps the CSOSN-to-group knowledge twice: once for the ICMSSN element suffix (101, 102, 201, 202, 500, 900) and once for the layout id tag (10c through 10h). Each is a separate switch that repeats the same case grouping. If someone adds a CSOSN or regroups one, the two can drift apart and the generated XML ends up naming one group while reporting the id of another. I want that mapping stated in one place, so the group name and the id of a given CSOSN always stay consistent. Results for every current code must stay exactly as they are.

Right now CSOSNToGrupoICMSSN and CSOSNToIdTag each run their own switch over TfscCSOSN. Both put 102, 103, 300 and 400 together, 202 and 203 together, and 101, 201, 500 and 900 each alone. For csosnVazio both fall through and return an empty QString. The only real difference between them is the string each case returns. So the pairing of group with id is never written down anywhere. It only holds because the two switches happen to list the same cases.

I'll replace both switches with one table in an anonymous namespace. Each row holds a CSOSN, its group suffix and its id suffix. A small lookup returns a pointer to the matching row, or nullptr when there is none. Each public function then returns the field it needs as a QLatin1String, or an empty QString when the lookup finds nothing. I thought about keeping one switch that returns a pair, but a flat constexpr array is easier to read and to extend. Ten entries makes a linear scan trivial.

There is one trade-off. A switch over an enum class lets the compiler warn about a missing enumerator, and a table does not. If a new CSOSN is added and left out of the table, it quietly maps to an empty string, which is the same result csosnVazio gets today. I accept that loss, because the drift between the two functions is the more likely mistake. csosnVazio itself is left out of the table on purpose so that it keeps returning an empty string.

I also need to confirm that returning QLatin1String where the return type is QString converts implicitly in the Qt version the project builds with. It probably does, but QT_NO_CAST_FROM_ASCII-style defines could block it, so that needs a look.

A test should cover every enumerator and check both functions. For example, csosn103 and csosn300 should give "102"/"10d", csosn203 should give "202"/"10f", csosn900 should give "900"/"10h", and csosnVazio should give empty strings for both. That pins down the behaviour that must not change.